When a press lands on a partly visible row, selecting the item scrolls the list. The item then sits under a different row control, but the row that was pressed still holds the mouse capture and the pointer stays where it was. Dragging or releasing afterwards acts on the wrong row. The pointer, the capture and the hover should follow the pressed item, keeping the pointer's place within the row. This applies to both left and right presses.

A few gaps come with this. In drop-down mode, pointer moves and left-button release should be handled while the list box holds the capture. Keys sent to the list box should reach its key handling. Rows should honour the list box's item drag threshold and show its tool tip.

Today `HandleItemPress` calls `SelectItem(item, item, true)` on a plain press, and `HandleItemRightPress` delivers `NID_ITEM_RIGHT_CLICK`. Neither checks which row control displays the item afterwards. Selecting probably scrolls the item into view, and rows are reused through `GetItemControl` and binding. So after a press near the edge, the pressed `LListBoxItem` can end up showing some other item, or nothing relevant, while it still owns the capture. A later drag or release is then interpreted against the wrong item.

I want one helper, `HandOverPress`, called after the selection on a plain left press and at the end of the right press path. It does the following:
- Looks up the row position of the item with `GetItemControlPosition`. If the position is negative, or the row showing the item is the pressed row, it returns at once. In those cases nothing scrolled under the press, or there is no row to hand to.
- Converts the press point from list box coordinates into the pressed row's coordinates and rounds half away from zero. That offset is where the pointer should sit inside the new row.
- Lets the showing row begin capture for the same button at that point.
- If there is a root window, converts the point to the top-level control, then to the screen, moves the pointer there, and sets the root's hover control to the showing row.

Without a root window only the capture moves, which is the part that decides correctness. The right-press parameter is in row coordinates, so I convert it to list box coordinates before the call, matching `param.point` on the left path.

I do not want to re-dispatch a synthetic press to the new row. That would re-run selection and notifications, and a double-click could fire twice. Handing over capture plus pointer position keeps the press single. Rows in drop-down mode forward capture to the list box, so `LListBoxItem::BeginMouseCapture` needs an override that, when `mForwardCapture` is set, offsets the point by the row's rounded rect origin and asks the parent. If the parent is missing it logs an assertion and captures itself.

Because the list box itself can own the capture in drop-down mode, it must also see the pointer events. I add an `OnMouseMoved` override. After the base handling, it calls `HandleDropDownPointerMove` only when in drop-down mode, with a non-null parameter, while holding the capture and with the left-drag condition set. I also add an `OnLeftButtonUp` override that routes to `HandleDropDownButtonUp`, and asserts and stops on a null parameter. A `ProcessKey` override forwards `key->mKey` to `HandleKey` and returns a nonzero result for a null key. Elsewhere, rows get the item drag threshold at creation and whenever `SetItemDragThreshold` changes it, and new rows use the parent tool tip.

Tests should cover these cases:
- A press on a partly visible row that scrolls leaves the capture on the row now bound to the item.
- The pointer lands at the same rounded offset within that row, and hover follows.
- No handover happens when nothing scrolled or the item has no row.
- A right press behaves the same.
- In drop-down mode, the list box receives moves during a left drag and handles the release.
- Changing the drag threshold reaches existing rows.